Wakeup and the socket helpers close their handles by hand on every path. The Windows constructor has to remember to close each end on failure, so an error path can leak a handle. Each handle should have one owner that closes it automatically, on both platforms.

On POSIX, Wakeup keeps the two pipe ends as plain Socket values in read_ and write_. Its destructor closes both by hand, and Fire writes to write_ directly. The shared header now makes read_ and write_ owning socket members that close on destruction. The Windows side relies on that to drop its manual cleanup. This file has to follow the header. The constructor hands ends[0] and ends[1] to the members through reset(). The destructor becomes defaulted, since the members close themselves. Fire and any other raw use go through get(). I could keep raw ints here and close them by hand. That would no longer compile against the header, and it would split the ownership rules between the platforms.

If pipe2 fails, the constructor throws before any reset. The members still hold kNoSocket, and the header says CloseSocket leaves that alone, so nothing gets closed twice. CloseSocket probably calls close() on POSIX, but that still needs a look. Wakeup is probably no longer copyable now, which removes a possible double close. A test should construct and destroy a Wakeup without leaking descriptors, and check that handle() becomes readable after Fire.